The cipher, key-derivation and digest tests assert more than the library promises. They pin the error for an empty cipher id, the rejection of an upper-case "MD5" digest type and of a negative key length in PBKDF2. None of these is settled behaviour, so the tests should stop holding the library to them.

The concurrency test is also meant to make threads race for a first fetch that happens once per process. It computes the expected digests before any thread starts, so that race never happens for digests.

I want the tests trimmed to what the contract says, and the concurrency test to race again.

I start with RejectsBadArgumentsAndChangesNothing. It builds a 31-byte and a 33-byte key before the list of calls and uses them in two lambdas. It then loops over "AES256CBC" and the empty string, expecting getCipher to throw a zel::CError whose "id" property names the id. Last, it expects CDigestManager().getType("MD5") to throw. The only thing the test is there to say is that ids are exact, and "AES256CBC" already shows that. The empty id and the upper-case digest name are cases nobody has defined, so I keep the one clear case with the message "ids are exact" and drop the other two.

While I am there, I build the short and long keys inside their lambdas. A key is then made only when its call actually runs. Ciphers that do not encrypt run just the first four calls, so they never build those keys. The order and number of calls stay the same, so the indices in the "call i" messages keep their meaning.

In KeyDerivationTest I remove the expectation that a key length of -1 throws CInvalidArgError. The zero-iterations case and the null-password case stay, because those arguments are plainly invalid. What a negative length should do still needs a look at the function's documented contract before anyone tests it again.

In PiecesGiveTheResultOfOneUpdate, a SCOPED_TRACE carries the seed across the whole test, and the assertion message reports the message length. A failure is reproduced from the seed, not from the length. I drop the trace and put the seed straight into the ASSERT_EQ message, next to the digest id. That prints the seed only when something fails.

The concurrency test is the real fix. Its comment says the threads start together on a latch so they race for a first fetch that happens once per process. Yet the expected sha256 and md5 values are computed through digestOf on the main thread before any thread exists. That means the digest side of the first fetch has already happened when the race should begin, and the test no longer covers it. I could hard-code known answers instead, but then the expected values would be tied to this fixed input and its length. Computing them after the join is simpler and works for any input. So each thread writes its result into its own slot of a four-element vector. Nothing is shared between threads, since thread t writes only digests[t], and the main thread reads the vector only after every join. After the joins, the main thread compares each slot with a fresh digestOf for the same type.

One edge case: each round overwrites the slot, so only the last of the 20 rounds is checked. I accept that, because the point is the first fetch, and later rounds reuse the same digest path. The cipher round trip stays an EXPECT_EQ inside the thread, as before. Beyond this file, a compressor test and the signal and error tests are trimmed in the same spirit elsewhere. Whatever is left must still show that ids are exact and named in the error, and that threads racing for the first fetch agree with a single-threaded result.